The media component can deliver its events to only one handler at a time. Anything else that needs them, like the desktop media-controls service or the benchmark's end watcher, has to stand in front of the playback logic and forward every event by hand, and swap itself in and out. Several independent listeners should each hear every event, in the order they subscribed, for as long as they stay subscribed.

Today the component holds a single raw MediaEvents pointer set through SetEventSink. That is why MprisService takes the real handler, installs itself as the sink, forwards StateChange, OpenComplete, Error, KeyDown, MouseDown and PositionChange, and restores the old sink in its destructor. EndWatcher in the bench does the same for PlaybackController and has to clear the sink before returning. Each of these is an easy place to lose an event or leave a dangling pointer. I am replacing the single sink with a list of listeners. Subscribe returns a subscription that removes the listener when it goes away, so lifetime follows scope and nobody has to restore anything. Listeners run in subscription order, so the playback logic, subscribed first, still acts before MPRIS schedules its notify.

In this fake component, the sink pointer and its null checks give way to a listeners member. FinishFile, RaiseOpenComplete, RaiseError and PressKey raise into it, and Subscribe passes through to it. Tests should check that two listeners both hear an event, in order, and that a destroyed subscription stops delivery.